Two early-return guards in this settings file, in BackgroundColour and SettingsRecord::SaveSettings, put the condition and the return on one line. The rest of the code does not do this. Split them so the file follows one style and each return is easy to spot and step through.

BackgroundColour returns kWhite when the optional index is missing or is at or above kColourCount. Otherwise it returns the index plus one. SaveSettings writes the colour indices and then returns early when textFont_ is empty, so it skips the font name and font data. Both guards keep the if and its return on one line. I want the return on its own indented line below the condition, which probably matches the house style. It also lets a breakpoint land on the return itself.

This is a layout change only. The conditions, the >= bound, and the returned values all stay the same. I am not adding braces, because other single-statement ifs probably omit them as well, and I would rather match them than start a new pattern. Existing tests should still pass without changes. Nothing new needs to be tested, since the behaviour is identical.